The fuzz targets reach the picture decodes only from bytes in memory, never the way a decoder process runs them. A decoder process reads a file on disk and writes into blocks it makes on a shared memory file, with the budget deciding which sides it refuses. So a PNG or GIF that goes wrong only on that path is never fuzzed. Two such faults are a decode that leaves part of its block unwritten, and a straight PNG decode that disagrees with the library. The undo snapshot target also reads snapshots without the checksum the store keeps. We want fuzz entries that take these paths as the program does.

Today the entries in kTargets call the decodes on the bytes they are handed. gifStraight and the straight PNG ones run in memory. None goes through decodePictureFile, the route a decoder process takes, with a file opened as a PictureFile and pixels made by a PixelsMaker. snapshotFile writes the bytes to disk and calls UndoSnapshotFile::read with no sum. The store's real read checks a sum and reuses the buffer from the read before, so that read is never exercised. Other code in the program can fail there unseen.

For the blocks, I want a maker that behaves the way DecoderServe.cpp's does. A size that pictureSizeRefusal rejects throws a length error before anything is made. A failed makeSharedPixels throws bad_alloc. Each block is made anew on one memory file that is kept in a static, so an earlier block stops holding its pixels. I also fill each block with a chosen byte before the decode writes it. If I decode the same request twice, once into blocks of 0x00 and once into 0xFF, any byte the decode skips shows up as a difference. The first result has to be copied to the heap before the second decode, because both share the memory file. The two answers (ok, depth, refusal) must match too. Libraries get prepared once through preparePictureLibraries, as a decoder does. asFile already writes bytes to disk, so a small asPictureFile wrapper opens the result. Its declaration goes above the new targets, since asFile is defined further down.

The GIF has two reads in the program: opening a .gif by extension, and reading it back through the Gif reader route after the optimised save. gifFile runs both through the double decode and reports taken if either takes it. For PNG I want more than self-consistency. I decode once into 0xFF blocks and record the first size the maker is asked for, which is the header's sides. Where pngWithoutMetadata gives input and the picture is not 16-bit (png16Bits, held to FreeImage by another target), I decode the same bytes with decodePngByRows into a heap buffer of that size. A failure there must match a refusal, and a decode must match pixel for pixel and in depth. If the heap buffer cannot be had, I skip the comparison rather than call it broken. The budget alone judges the header's sides. That lets small compressible seeds reach the large-picture paths (rows undone on their own thread, pages let go behind the read). Those seeds probably need a processor time limit, and other files add one to the replay.

For snapshots, I take the sum of the file's own bytes with SnapshotSum, so every input gets past the sum check. Reading against that sum must agree with the sum-less read. A second read into the same buffer must give the same pixels. A read against the sum with one bit flipped must be refused and leave the buffer unallocated.

I considered calling the straight decodes directly with fuzz-made sides. But then the harness decides the sides, where the point is to test what the decoder decides.

The replay tests then need seed folders for gif-file and png-file, with large PNGs among them, each taken by its parser. The header comment listing what is fuzzed needs updating as well. Tests should pin down that the seeds are taken, that a planted unwritten byte would be caught by the 0x00/0xFF comparison, and that the snapshot check refuses a wrong sum.